When auto-upload is switched off in this program while the group thread has just woken for work, the thread can still start one more batch. Switching off should let only the batch already in flight finish and then stop, just as switching off from another program does.

Today, after waking, `Execute` checks only `SwitchedOffInDatabase()`. If that reports off, it clears `UploadPending` and sets `FSwitchedOff` under `FLock` (provided `FResumes` still equals `resumes`) and continues. Otherwise it goes straight to `FormBatch` without reading `UploadPending`. So `StopAfterBatch`, which clears `UploadPending` under the same lock, is missed if it lands after the wake but before the batch is formed. Its comment claims the thread reads the flag under the lock before each batch, but the loop never actually does.

I will read the database state first, outside the lock, and then take `FLock` once. Inside it, I apply the database switch-off only when `FResumes == resumes`, so a resume that arrives meanwhile still wins, and then continue whenever `UploadPending` is false. This one check covers both the local and the other-program switch-off. Because the flag is now read under the lock as the batch is taken, the comment in `StopAfterBatch` becomes true, and I reword it to say so. A test should call `StopAfterBatch` right after the thread wakes and confirm that no further batch is formed. It should also check that a resume arriving after the database read still lets the batch go ahead.